The launcher is gaining per-user configuration overrides read from the user's configuration directory (XDG_CONFIG_HOME). A set-ID launch must not read them, because the calling user controls that variable and would pick what a privileged launch runs. A test should prove this.

The set-ID test already builds a list of environment variables a caller might set to steer a privileged launch: NOTIFY_SOCKET, to show where datagrams would go, and XDG_CACHE_HOME, to show where root's archive would be recorded. The test expects none of them to choose code or files. User overrides now come from XDG_CONFIG_HOME, else HOME/.config. hmdUserConfigDirectory returns nothing when utlIsSetIdMode() is true, but no set-ID test covers that yet.

I add XDG_CONFIG_HOME, pointing at the caller's user/config, to the same case. The existing expectations then have to hold with it set. I also plant an override at user/config/myapp/evil.config that switches mainclass to jltest.Status. If a set-ID launch read it, the program that runs would change, and the case would probably fail. The file belongs to the caller, so this also checks that caller-owned overrides are ignored, not merely refused. "myapp" is the name the test app appears to run under; I still need to confirm that against the other tests.